Restore defaults, reset, saving the parameter file and the batch writes only report through the GUI: result panel, Memo1 and message boxes. A caller without a window, such as the command-line tool, cannot tell whether the user cancelled, the channel was closed, the save failed and why, or which rows were written, held back by access level, or never reached. Each of these operations should hand back a structured account of what happened, and the GUI should keep showing the same texts. The batch writes should also keep the unsent edits the same way the page write does.

Today `AskAndRun` returns nothing. When `RequireChannel` fails it just returns. When the question is cancelled it appends `ResultPanel()` to the memo. Otherwise it passes the command's bare `int` to `ResultWording::PostResult` with a word and `Family::Ack`. `SaveParamFile` also returns nothing. It can stop for no profile, stop for a cancelled dialog, or show a failure message, and the caller cannot tell these apart. The batch writes are the worst case. `BatchWriteTable`, `KeepFrom` and `RowsToWrite` form a second copy of the row loop that `ParamWriter` runs for page writes. The two copies keep unreached edits differently, and all either one tells a caller is a `bool` or a row index.

I plan to make every entry point return its outcome. The menu commands return a `CommandOutcome` that records whether the channel was open, whether the user cancelled, and the device result. `AskAndRun` takes a wording function instead of a word and family. If that function gives empty text, the panel is repeated into the traffic memo through `RepeatResult`. Otherwise the text is posted to panel 3 and Memo1. Restore keeps speaking in the words of a parameter write, through its own wording function. `DeviceCommands::RestoreDefaults` and `Reset` then have to return `CommandOutcome`. `SaveParamFile` returns a `SaveOutcome` with a kind for no profile, cancelled or failed. It carries the path once one is chosen and the error text on failure, and it keeps showing the existing message boxes.

For the batches I considered extending `BatchWriteTable` with a report. That would leave two loops that already disagree, so I am moving both onto one shared loop. Each table becomes a part: its rows plus the channel to select before them. `ParamWriter` builds parts from the listed rows and selects only before the first table. The batches build parts from every numbered row and select a channel for each table. The loop plans the total and the rows withheld by access level, calls `RequireChannel` once at the start, and records per-row results. It marks why it ended (closing, channel lost, stopped, or table not switched) and lists the rows it did not reach. In the batch wrapper a lost channel still raises the message box through `RequireChannel`, as the old code did. Whether the shared loop still posts the channel-lost and stopped-run texts to the panel needs a look.

There are semantic shifts I need to keep in mind. The old batch counted rows with `WillBeWritten`, added each row to `ModifiedParamList`, and went through `WriteModified`. The new loop filters on `WriteRules::MayWrite` for the access level and calls `SetParameter` directly. `KeepFrom` only added rows to the list. The new keep step clears the list and re-adds only the unreached rows, unless the run ended before its first row with nothing sent, in which case the edits stay. In `BatchWriteAll` the old code skipped the extended table when the main one failed. Now the end state carries across parts, so the extended rows show up as not reached and stay listed. I should notify about a modified-list change only when the list actually changed.

Other code has to follow. The headers need the new signatures. `BatchWriteAll` gains an options parameter that passes through to the loop. The command-line side probably turns these outcomes into JSON, since it now pulls in an outcome-JSON helper.

Tests should pin down several cases:
- A cancelled restore or reset reports `cancelled` and repeats the panel.
- A closed channel gives `channelOpen` false.
- A result with empty wording repeats the panel instead of posting.
- The save reports no profile, a cancelled dialog with no path, and a failure with both the path and the error text.
- A batch that loses the channel partway through the main table leaves that table's remaining rows and every extended row in the not-reached list and in `ModifiedParamList`.
- Rows above the access level are withheld and not counted in the total.
- A run that ends before any row is sent leaves the earlier edits untouched.